The program has no Morse test or practice window available at runtime, so users cannot quiz themselves on what they have learned. The language helper object also cannot be reached by other windows. Both should be created at startup and live as long as the application does.

Right now main creates the Morse window, which it shows, and the about window. Each is held in a unique_ptr, and its raw pointer is published through a global (fMorse, fSobre) that main clears after QApplication::exec returns. The TFIdioma object is made the same way and kept alive for its text-rotation timer, but its pointer is never published, so other windows cannot call into it. There is also no test window. I want TfTeste created next to TfSobre and stored in fTeste, and I want FIdioma to point at the idioma instance. These globals are probably declared in the headers for their forms; that needs checking, and the test header has to be included from test/.

I am following the existing ownership pattern instead of using Qt parent ownership or static globals. That keeps one lifetime model across the whole program: main owns each object, and each global is a non-owning view. I null FIdioma and fTeste after exec, before the unique_ptrs destroy their objects in reverse order, so no code sees a dangling pointer during teardown. A test should check that both globals are non-null while the event loop runs.